The "Empty Trash?" confirmation cuts off its own text: the alert is sized only by its message, so a title such as "Empty Trash" can be clipped. I want the confirmation to be at least as wide as everything it shows, including its title. It must keep its current wording and behaviour: window-modal, Cancel as the default so Return never destroys notes, and the trash emptied only when the user confirms.

Today confirmEmptyTrash builds a QMessageBox parented to the window. It gives it a warning icon, the title and texts, an "Empty Trash" button in the destructive role, and a Cancel button as both default and escape. It listens to buttonClicked, compares the clicked button with the empty one, and opens the box. QMessageBox works out its own size from the text and informative text. That size probably leaves out the window title, and setting a minimum width from outside does not hold reliably. Tests also have to find the box with findChildren and match buttons by stripping '&' from their labels, which is fragile.

I'll give the question its own QDialog subclass instead of adjusting the message box. That subclass controls its layout and width, and it offers question(), explanation(), emptyButton() and cancelButton() so tests can check it directly. In the sidebar I only create it, set WA_DeleteOnClose, connect QDialog::accepted to m_store.emptyTrash(), and call open(). Connecting to accepted removes the pointer comparison against a specific button. Rejecting, by Cancel or Escape, leaves the store untouched. The header changes its forward declaration and return type, and its comment now says "dialog". The test should check the window title, question, explanation and button text. It should check that Cancel is the default, that the width is at least the horizontal advance of the window title, and that no note is deleted before an answer. Confirming should leave one note and cancelling should leave three. The screenshot tool can now capture the open question.